The count of loaded tablebase pieces is a plain integer. It is written when tables are loaded and read by every search thread whenever they decide whether a position can be probed. Concurrent unsynchronized access like this is a data race under the C++ memory model, and thread sanitizers flag it. The count should be readable from search threads without a race. Lookups, probe limits and the tablebase report lines must keep behaving exactly as they do now.

Right now `LoadedPieces` is a namespace-scope `int`. `Probeable` reads it on each search thread, and so do `TablebasePieces`, `TableProbeLimit` and `TablebaseLines`. Loading writes it, probably inside `LoadTablebases` while holding `FathomLock`. The readers take no lock. Even though the write happens while no search runs, the compiler is not told that, and the access is formally a race. I don't want to take `FathomLock` inside `Probeable`. It is a hot path, and the lock exists to serialize Fathom itself, not this count. Making the count a `std::atomic<int>` removes the race at almost no cost.

For reads I'll use `memory_order_relaxed`. The value doesn't publish other data. Search threads are started after loading finishes, so thread creation already orders the table contents before any probe. Relaxed only makes the integer access itself well defined. To keep that ordering choice in one place, I'll send every reader through `TablebasePieces()` instead of touching the atomic directly. `Probeable`, `TableProbeLimit` and `TablebaseLines` then go through it. The write sites in the loader still need a look so they use a store or plain assignment on the atomic. Assignment compiles but is sequentially consistent, which is harmless here. I also need `<atomic>`. Behaviour is unchanged, so the test to pin down is a ThreadSanitizer run: load tables, then search with several threads, and expect no report. The existing probe results should stay identical.